The session-view benchmark measures the fitted and 1:1 VNC image frame and its floor, the bare image drawn once, only as two separate benchmarks. Each runs in its own stretch of time, so any drift in the machine between them shows up as overhead. That makes it hard to tell how much the view really adds on top of the image draw. I want the frame and the floor measured against each other in alternating rounds within one run, with their ratio reported for both fit settings. The separate benchmarks should stay as they are.

Today BM_VncFrame builds a SessionViewInput from the VNC profile and the shared 1920x1080 image, then calls session_frame, which loops draw_session_view into a 1280x800 RGB32 image. BM_BareImageFloor opens a painter and scene on a target of the same size and draws only the image into image_rect of the surface below the 48-pixel header. Both measure process CPU time, because the painter scales large images on worker threads. They run at different moments. Reading "frame minus floor" off two rows therefore mixes the view's real overhead with whatever the machine did in between: clock changes, thread pool warm-up, cache state. The VNC image frame is the case where the floor is a large share of the cost, and that is exactly where the noise matters.

Other benchmarks in this batch share a helper, bench::compare in bench/common/interleaved.h. It takes the state, a round count, and two callables, and alternates them round by round. The ssh, H264 and framebuffer-decode benchmarks are moving to it too. I'll use the same helper here with 15 rounds, as the decode benchmark does. I'll pass bench::Cpu::Process so the comparison keeps the whole-process CPU accounting the separate benchmarks get from MeasureProcessCPUTime. Without it, the worker-thread scaling would disappear from both sides and the ratio would mislead. The new benchmark, BM_VncFrameOverFloor, runs with Iterations(1) because compare drives its own rounds. It reports in milliseconds and takes the same "fit" arg, 1 and 0.

I don't want to copy the drawing code into a third place, so I'll factor it out. draw_frame takes a target, a text renderer, an input and a content rect defaulting to kContent. It opens the painter and scene, draws the view, and keeps the DoNotOptimize calls on the frame and on target.constBits(). session_frame's loop then just calls it. draw_bare_image takes a target and the fit flag. It computes the destination rect each call and draws. Recomputing image_rect inside the timed region adds a negligible cost to the floor, and it keeps the function self-contained. vnc_input builds the connected VNC input from a profile reference and the fit flag. BM_VncFrame and the comparison then build the same input. The profile must outlive the input, since input.profile points at it, so each caller keeps its own local profile alive.

In the comparison, the frame and the floor each get their own target image. Alternating writes into one buffer would let one side benefit from the other's cache residency or page state. Both targets are kWidth by kHeight, matching the floor's existing target and the default content rect. The text renderer and input are built once outside the rounds, so setup is not timed.

The file's header comment should say that the image frame is now also compared against the floor in interleaved rounds. The comment on the new benchmark should state what the ratio means, frame over floor.

To check the result, the existing BM_VncFrame and BM_BareImageFloor should report as before for both fit values, since their bodies only moved into helpers, apart from the floor now computing image_rect inside the timed loop. The new benchmark should report a ratio for fit=1 and fit=0, and its per-round times should be roughly in line with the two standalone rows.